Two of our threading tests each carry their own private copy of the same scaffolding. One checks driven operations and filters; the other checks mode conversions. The copied pieces are a fixture that shrinks bands to a single row and puts the thread settings back afterwards, a generator for noisy packed test bitmaps, a helper that copies a block's bytes out and frees it, and the list of thread counts to try. The copies have already drifted apart in palettes, supported depths and null handling. I want a single shared version that both test files use, with the same coverage as today.

Today both test files open with near-identical preambles. Each defines a fixture, DrivenThreads in one and ModeThreads in the other. SetUp calls setMinimumBandBytes(1) and TearDown calls setThreadCount(0) and setMinimumBandBytes(0). Each also defines kThreadCounts as {2, 3, 5}, a pictureBlock generator and a bytesOf helper. The two generators differ. The driven one takes a bool for 24-bit or 8-bit, and its 8-bit palette is a grey ramp. The mode one takes any of 1, 4, 8 or 24 bits, fills the palette with random colours, and clears the spare bits past the last pixel in 1- and 4-bit rows. The helpers differ too: the mode file's bytesOf returns an empty vector for a null block, and the driven one does not.

I want this in one support header next to core_fixtures.h that both files include. A third threading test would otherwise copy it again and pick one of the variants by accident. The shared fixture keeps the same setup and teardown under a neutral name. The shared thread-count list replaces kThreadCounts. The copy-and-free helper becomes one function.

The generator decides the shape. I could keep two generators, but the mode version already covers every depth and handles padding, so it is the broader base. The only real difference is the palette. I'll make the palette kind an explicit argument, with the random-colour palette as the default so the conversion tests call it with width, height, bits and seed as before. The driven-operation test passes the grey-ramp kind and turns its old rgb flag into c.rgb ? 24 : 8. The row-path test asks for 24 bits, where the palette kind changes nothing.

On edge cases: for 8 and 24 bits, width * bits / 8 and the rounded-up (width * bits + 7) / 8 give the same count of used bytes. The spare-bit mask then shifts by zero and leaves the last byte alone, so the wider generator does no harm at the depths the driven tests use. Whether the grey-ramp path draws from the random stream for the palette changes which samples come out. That probably doesn't matter, because every test here compares one thread against several, or rows against image objects, and neither is a stored golden value. Still, I'd rather skip drawing from the stream for the grey ramp, so the driven pictures stay as they were. The shared helper should keep the null check. The conversion file relied on it, and the driven callers already test for null themselves.

The other changes are mechanical. TEST_F uses the shared fixture, the kThreadCounts loops use the shared list, the bytesOf calls become the shared helper, and pictureBlock calls become the shared generator, with the palette kind given explicitly in the driven file. I'll delete the now-unused local definitions in both files. Any includes that only the helpers needed, such as <random> and <cstring>, need a look to see whether the remaining code still uses them. The filter test still builds its own mt19937.

The tests need no new assertions; the aim is that they pin down exactly what they did before. Each operation and conversion, at each size, gives the same bytes on 2, 3 and 5 threads as on one. Row paths match the image-object output, including the case with a colour table and a resolution. Since these are all comparisons inside one run, a generator that subtly changes its output cannot cause a false pass. The thing to watch is a generator producing a malformed header or palette, which would show up as a non-zero status or an empty result.